The printed overview sheet of the business-analysis window should word the transfer figures as the paper form does. Today it copies the on-screen captions 单据总数, 调出总量 and 调入总量. The printed sheet calls them 调拨单数 and 调拨数量 and has no inbound total, so printouts do not match the form users know. The screen captions should stay as they are.

Separately, opening the window builds the 按日分析 and 按月分析 pages and their chart views at once, even when nobody visits them. Each should be built on first use to keep the window quick to open.

`overviewLayout()` builds the print template from `sections()`. For every section it walks `s.figures`, three cells to a row, writing each caption next to a `{{…}}` placeholder. The screen labels and the printed sheet therefore share one caption list. For the section with keys djzs, dczl and drzl, that list is wrong for paper: the printed form words the first two differently and leaves out drzl. Renaming the screen captions would fix the print by breaking the screen. Special-casing that section by key inside `overviewLayout` would hide form-specific wording in layout code.

I'll give `Section` an optional list of print-only figures that defaults to empty. `overviewLayout` uses it when it is non-empty and falls back to `figures` otherwise, so every other section prints exactly as before. The transfer section gets 调拨单数 → djzs and 调拨数量 → dczl. Because the keys are the same ones the screen already fills, the placeholder substitution probably needs no change. I should still confirm that whatever fills the template does not complain when drzl has no slot. With two figures the `n % 3` row break never fires for this section, so its row is simply shorter.

For start-up cost, the constructor builds the daily and monthly `QueryPanel`s straight away through `addPage`. I'll switch both to `addLazyPage`, whose builder receives a frame that already has a layout. The builder adds the panel to that layout and returns it, which is the same pattern the salesman and goods statistics windows are moving to. Inside each page, the chart view gets `lazyPage = true`, so `makePage` runs only when that view is first shown. I need to check two things. First, that each chart's `run` does not touch the chart before `makePage` has produced it. Second, that `closeOnHide` on Q_Yyfx1 and Q_Yyfx2 copes with queries whose pages may never have been built. Tab captions and object names cxTab2 and cxTab3 stay the same, so anything that looks pages up by name should still work.

A test should pin down four things. The overview layout for the transfer section contains 调拨单数 and 调拨数量 and none of 单据总数, 调出总量 or 调入总量. Another section's printed captions are unchanged. A freshly constructed window has no daily or monthly panel until its tab is selected. Selecting the tab builds the panel exactly once, and switching to the chart view inside it creates the chart only then.